Saved games forget how many mis-clicks and clues a game has used, so a game that is saved and reopened starts its count again. The saved-game reader also accepts any file that is well formed, even when its squares or clue lists are not the puzzle its size and number name. A failed save reports only the system's reason, with no file name. Saved games should keep both counts, and files from earlier versions should still load. A file that does not match its puzzle should be refused, and a write failure should name the file.

Right now the header of a saved game holds size, number, progress and time. TSavedGame says outright that it carries no errors or clue counters. ReadSavedGame reads the file and hands its bytes to ParseSavedGame, which checks only the form of the file and its bounds. Nothing compares the squares or clues against the puzzle that the size and number generate. WriteSavedGame returns whatever WriteFileWhole reports, and that is just the system's message.

For the counters I'm adding two optional header fields, "errors" and "clues", stored as std::optional<int>. Older files lack them, so they have to stay optional. A missing field reads back as nullopt, and the writer leaves out any field that is unset, so an old file still round-trips byte for byte. Older readers look fields up by key and will skip the new ones. I need a bound so that counting on from a read value can't overflow, so I'm adding MaxSavedCount at 999999. A negative count fails with its own message. A count above the bound fails as "outside 0..999999", naming the field like the other header checks do.

For the puzzle check I'm adding a separate CheckSavedPuzzle and keeping it out of ParseSavedGame. Parsing stays cheap and never generates a puzzle, which suits the fuzzer. The check generates the puzzle again and compares the solution and both clue lists. The solution is drawn before any clue, so difficulty doesn't change it. The clue lists are those of one difficulty, though, because from size 7 up the generator thins them. ReadSavedGame parses into a local copy, runs the check, and assigns to game only when both pass, so the promise that game is assigned only on success still holds. I'm also updating WriteSavedGame's comment, since it now wraps the error as "Unable to write to %1: %2" with the native path.

Tests should pin down several things. Round-trips should work with and without the counters. A file without them should parse with nullopt. Negative counts and counts above 999999 should be refused. A file with one altered square or clue should pass ParseSavedGame but fail ReadSavedGame, and game should be left untouched. The fuzzer needs to copy the counters onto the board-derived game before comparing text, and it should call CheckSavedPuzzle on any accepted game to show it can't fault.